A termination signal that arrives while a large paste is in progress is not handled the way it is for opening, laying out or saving a big document. Pasting megabytes of text, or a large expression that another program offers (raw, inside a bitmap, or as base64 text), can run well past the one-second grace. The program is then killed without its own ending, and unsaved documents are lost. A stopped paste should unwind in time and leave each document as it was before the paste, including whatever was typed. The busy-ending test should cover these paste cases.

The busy-ending test forks a copy of the program that takes a real SIGTERM. It runs one long piece of work, sends the signal after a delay, and checks two things: every unsaved document is kept whole, and a save that was cut short leaves the previous file unchanged. Today its rows cover only opening the 17 MB file, laying out 900,000 nodes, and saving over the previous version. Pasting is not exercised, and from reading the paste path I expect it to miss the grace badly.

Several parts of that path are slow on megabytes of input, and none of them polls. textOf and acceptedBytes build their strings through iterators. AnsiTextFromUtf8 converts one character at a time. TextToExpr walks the text with no HookCheckUserAbort at all. UnescapeHtml and DecodeB64 run over the whole carrier text in a single pass. The row filling in appendNodes and eSimpString::setChildren loops over a million children. My plan is to make the copies whole, pass ASCII runs through unchanged, and poll in the long loops: every 1024 characters in TextToExpr, and every 64K in the HTML and base64 passes, through a small shared helper.

The fill loops need different treatment. A row that has been resized and is only partly filled must not be left that way by an unwind, so those loops cannot throw. Every 256 children they call NoteTerminationSignal, which acknowledges the signal so the grace watchdog is satisfied while the loop runs to completion. That is why setChildren moves out of the header and into the source file. Once TextToExpr can throw, TextToRow would leak the row under construction and leave TextRowUnderConstruction and TextColour set. A small scope guard frees whatever remains and resets both, and the normal return path takes the row with std::exchange.

One edge case is in the ASCII fast path of AnsiTextFromUtf8. If an ASCII character is followed by stray continuation bytes, I step the run back by one so that character is converted together with them, as before (into "?"). Otherwise the output would change for malformed input.

In the test, Work has to move to file scope, because a helper that builds what is offered for each paste needs it. Those offers are built once and cached in a static map, since producing the 17 MB encoding is slow. The text case repeats "a+" until it reaches kLargestPastedText, under UTF8_STRING. The encoding case offers the substring from kEncodingStart through kEncodingEnd, both markers included, under the program's own expression type. The bitmap case writes a minimal one-pixel, 24-bit BMP header with pixels starting at offset 54, then a four-byte pixel row, followed by the encoding and a terminating zero. The base64 case wraps EncodeB64 of the encoding in the start marker plus "B64" and the end marker. For each paste, the prepare step calls setForeignClipboard on the backend. The work step is DoCommand(kCmdPaste, 0) into the notes document, as Ctrl+V does.

The test should show that each paste ends through the program's own ending, and that the notes come back as they were typed before the paste, with nothing half-inserted. I am adding a second text row with a 400 ms delay next to the 100 ms one, so the signal probably lands later in the conversion as well as early on. That second row should catch a row left half-filled or a leaked row under construction, not only the first polling point.